Two tests in the GameAppFrames group open with the same six lines. Each makes a user folder, a timeline and a recording-state observer, constructs an ObservedGameApp, asserts that setup succeeded and settles it at its first still screen. More tests starting from this state are likely. The shared starting point should be written once and have a name, so each test reads as only what it checks.

Today both AStillScreenIsNotPresentedUntilTheWindowNeedsItsPictureAgain and TheDeviceIsResetOnlyForSettingsThatChangeIt build the same locals. These are a UserFolder, a Timeline, a RecordingState pointer left null for observingState to fill, and an ObservedGameApp constructed from the timeline and that observer. Each then asserts setUpSucceeded and calls settle. I would move this into a gtest fixture with the objects as members and the assert and settle in SetUp. The fixture gets a comment saying the program has started with the recording state and reached its first still screen. A plain helper function returning the app is a poorer fit, because the app holds references to the timeline and state, and they must outlive it.

Member order matters. Members are built in declaration order, so folder, timeline and state must be declared before app, just as the locals were. The app then gets a default member initialiser with braces, since parentheses are not allowed there. It is also destroyed first, as before. A failed ASSERT in SetUp stops the test body from running, which keeps the old early return. The tests become TEST_F, and their bodies keep using app, state and timeline unchanged. The suite name changes from GameAppFrames to the fixture's name, so any test filter that names the old suite probably needs a look. No new assertions are needed; both tests should still pass as they did.